Lights-out doesn't live up to its name. When I press L to dim or black out the workspace, the veil covers only the area under the toolbar. The main toolbar and the menu bar stay fully lit above it, so the "out" level still has a bright strip across the top, and clicking up there doesn't bring the lights back. The veil should cover the whole main window, toolbar and menu bar included, at both the low and out levels. It should follow the window when it's resized, keep its margins measured from the window's edge, fade away as before, and turn the lights on again from a click anywhere on it.

Today ContentView makes a LightsOverlay as its own child. It stretches the overlay over m_body, the widget under the toolbar, in both refreshLights and resizeEvent. So the overlay can never reach beyond ContentView, and it deliberately stops at the toolbar. The menu bar belongs to the QMainWindow, not to ContentView, so no geometry inside ContentView can ever cover it. The fix has to make the layer a child of the window itself rather than of the content view.

Another option would be a separate top-level frameless window laid over the main window. That brings focus, stacking and platform quirks I don't want. A window-level overlay widget inside the QMainWindow seems the better choice. I plan to give LightsOverlay a cover(host) method. It reparents the overlay to the host, keeping it shown if it was shown, since setParent hides it. It also installs an event filter on the host and sizes the overlay to host->rect(). The filter handles two things. On Resize it re-fits to the host. On ChildAdded it raises itself while visible, because the application creates the menu bar after the content and a fresh child would otherwise stack above the layer. ContentView then calls cover(window()) when it is built, on ParentChange, and in showEvent. That means m_body and the resizeEvent override can go, and refreshLights only sets the level.

Ownership changes with this. The overlay now belongs to the window, and the window may outlive the view, so ContentView's destructor has to delete it. Going the other way, the window may already have destroyed it, so m_lights becomes a QPointer. When the host changes, the filter must come off the old parent. While the overlay is hidden it shouldn't raise itself, and it re-raises when shown. Tests also need a way to reach the layer, so I'll expose lightsLayer(), documented as a child of the window rather than of the view.

Before the content is placed in a window, window() is the view itself, so cover() works harmlessly there too. The key monitor installs on qApp, so L still reaches the model wherever focus sits. The LightsOutView fills the layer, which means its margin now counts from the window's edge. That is what the task asks for.

The test should build a real MainWindow with a key monitor and a lights-out view. It should add a menu after the content, the way the application does, then show the window. For levels 1 and 2 reached by pressing L, it checks that the layer is visible, parented to the window, sized to window.rect(), and that the view fills it. It also checks that childAt over the toolbar and the menu bar lands on the layer or one of its children. Then it resizes the window and waits for the layer to follow. It checks that photoRect's top is within half a pixel of margin(2). Escape should reach level 0 and the layer should hide after the fade. Finally, a click on the veil at the toolbar's position should set the level back to 0.